Cutting a terrain profile between an antenna and a point is slow on large ground files. For every cut, each segment is checked on its own, even though most lie well away from the vertical plane through the antenna and the point and cannot cross it. I want long runs of such segments passed over at once, so that big grounds profile quickly. The profile must stay bit-for-bit identical to a plain scan of every segment. That includes planes grazing a node, tangent to a bending cut, or running parallel to straight cuts.

Today PROFIL walks each cut segment by segment. For each segment it asks surelyUncrossed whether the plane clearly misses it, and only otherwise runs the exact step. That verdict requires both node distances to be well away from zero and from each other relative to the scale. It also requires the segment to run in ascending X by more than the rounding of its ends, with kMargin as the tolerance. The existing test ProfileIsThePlainScansBitForBit holds PROFIL to plainProfile with a memcmp of the vertex array. So any speed-up has to produce the very same doubles, in the same order, not merely a close profile.

The cost is one quick test per segment, and on a long cut that adds up. I plan to group consecutive segments of a cut into fixed-size blocks, computed once when a ground is loaded. Each block keeps its bounding box, largest segment span, least X step, largest Y step and whether every segment is clearly ascending. From these a single check can show that surelyUncrossed would hold for every segment in the block. I prefer this to a spatial tree or to sorting segments. A contiguous block leaves the walk along the cut and the evaluation order untouched, and segments it cannot clear fall back to the unchanged per-segment path. The block check has to be conservative, taking the nearest and farthest distance, the least change and the largest scale, with twice the margin for the rounding of distances computed node by node. A block containing any segment that is not clearly ascending gets no verdict at all, so sharing the ascending test through one helper keeps the two checks from drifting apart.

Other things must follow. LoadGround should build the index at the end, and kMargin moves out of surelyUncrossed so that both checks use the same value. A ground built by hand and never indexed must still profile correctly segment by segment. So PROFIL probably has to treat an empty block array as "no blocks" rather than index past it. Anything else that edits nodes after loading would need to reindex, and I still need to look for such callers. Edge cases in indexing include a cut with a single node, which gives zero segments and zero blocks, and a last block shorter than the rest.

For the existing test I widen nodesPerCut so that a third of trials reach up to 200 nodes, which gives several blocks per cut. I then profile both the raw ground and an indexed copy, comparing each against the plain scan and labelling the failure message with which one diverged.

A second test goes after the places where a box verdict could be wrong. These are planes within a hair of a node, at random tiny offsets and exactly zero. They include a plane along the tangent of a gently bending cut, cuts that zigzag in Y, and nodes placed at multiples of 16 so they land at block ends, probably the block size. Some trials jitter X slightly, though far too little for ascending to be marginal. Every seventh trial uses cuts straight in X with the plane along X, so the plane is parallel to every segment.

Each of these must match plainProfile by memcmp over many seeded trials. The test indexes the ground itself so that the block path is really taken.